Computing a name's key costs too much on the hot path. Nearly every name the parser and function lookup meet is plain ASCII, yet each byte goes through the full UTF-8 sequence handling. Hashing should get cheaper while every key, case-folding included, stays exactly as it is today.

HashKey walks the name and, for every byte, first works out how many continuation bytes that byte starts. A byte below 0x80 gets Extra = 0, but it still goes through the rest of the general sequence handling before it is mixed into the hash. I want a short first branch for b < 0x80. It folds 'a'..'z' to upper case, does h = h * 31u + that value, advances one byte and continues. After it, the Extra chain only sees bytes of 0x80 and above, so the b < 0x80 arm can go. I keep the fast path inside the same loop rather than adding a separate ASCII-only pre-scan, so a name that mixes ASCII and multi-byte characters still works with no second pass.

The fast path has to produce exactly what the general path gives for a one-byte code point. I still need to check that path's case folding and mixing step; if they differ, every stored key shifts. Keys are now also fixed at compile time by the consteval TOperatorName, so HashKey must stay constexpr. Tests should check that ASCII names keep their current keys and that different cases of a name hash equally. They should also cover mixed ASCII and multi-byte names and invalid lead bytes from 0xF8 up.